The network utility tests reach the HTTP test server header by a relative path into the fixtures tree, and they get a free port from the server's own namespace. Test helpers are being gathered in one place, and these tests should use the shared helper.

Today this test file includes "../fixtures/http/TestServer.h" by relative path. In the redirect-and-failure download test it builds a URL nobody listens on with HTTPTest::FreePort(). Other test files are already dropping their own helpers. The TLS test no longer opens sockets itself or builds a PKI with openssl, and a client program stops reading keys and chains by hand. Both now use shared test support headers. So FreePort probably belongs under TestSupport as well. Including TestServer.h by its bare name assumes the build puts its directory on the include path, and I still need to check that in the build files.

The behaviour stays as it is. DownloadToTempFile against an unused port on 127.0.0.1 must still leave File empty after it held "stale". The nginx "/absent" case and the 0600 mode check stay as they are. I need to confirm that TestSupport::FreePort exists with the same meaning, and that no other caller of HTTPTest::FreePort is left behind.